The player's main window currently owns nearly everything: the data directory lock, the settings, the station library and the playback session. It also carries a string of pass-through methods that only forward to the session. Anything that wants the library or the current station has to go through the window, so the program's state cannot be built, tested or reached without a window in the middle. The window should become a view that is handed its parts by the program, while the program itself owns the state. Callers and tests should reach the session and library directly.

Today `TForm1::connectSession` takes the session from `m_session.get()`, which is an owned pointer, and wires `playlistRead` into its own `m_library`. It listens to `m_library`'s `openedListChanged` and calls `connectPlayingLogo`. The window also exposes `currentName`, `currentLink`, `setCurrentStation`, `prepareToPlayLink`, `openFromOutside` and `openUri`, and each of these only forwards one call to the session. They exist because the window sits between the rest of the program and the state it holds. Once the state lives in a `PlayerApplication` that builds the window, those forwarders have no reason to stay.

I will make the constructor take the application. `m_session` becomes a plain pointer to `application.session()`, and the window keeps a reference, `m_application`. Teaching `StationLibrary` about playlists that were read is work between the session and the library, so the application should do that wiring. The same goes for the playing logo: the window only has to show what it is given, through `showLogo`. The one link to the library that the window still needs is `openedListChanged` → `showPlaylistWindow`, now taken from `m_application.library()`. `butAddtoFavClick` stays a window slot, but it only asks the application to add the current station to the favourites. Adding a favourite touches the library and the data directory, and the window owns neither any more.

I considered keeping the forwarders as thin conveniences, but that leaves two ways to reach the same state. It also keeps the window's header tied to the session's interface. Dropping them means fixing every caller. `dropEvent` now calls `m_session->openFromOutside` directly. Tests change too: they use `player()->session().current()` and `player()->application().library()`, and `startPlayer` now returns the application, from which the window is taken. Whatever called `openUri` or `prepareToPlayLink` on the window still needs a look, probably the command-line handling or another window.

Tests should pin down four things. Adding a favourite still reports "Station has been added to favourites." and gives the same link back. A second player on the same folder still sees that nothing will be saved, through `application().writesDataDirectory()`. A dropped link still opens. Opening a playlist still brings up the playlist window.